The colour-mosaic test that checks the mosaic routines against a model through the colour cube builds a new palette and a new cube for every one of its 40 trials. Building the cube is probably the expensive step, so the test is slow, and each cube is only used for one mosaic. I want the test to build a few palettes and cubes, run many mosaic cases against each on fresh random pixels, and keep at least as much coverage. A failure should report which palette and which trial broke.

Right now the test loops 40 times. Each pass calls PaletteScreenWithCube with the trial number as the seed, which sets a random palette with repeated colours and builds the cube from it. It then copies the screen's palette and pixels into the model, picks a random cell size, cell counts and cursor position, and runs either tavi_gmozice or tavi_gmozicn depending on whether the trial is even. It checks the result against the model that ModelColourMosaic produces. So every mosaic has its own palette and cube. Cube building is probably much costlier than one mosaic, which means nearly all the test's time goes into cubes that are each used once.

I plan to split this into two loops. The outer loop makes three palettes, and the cube for each, through PaletteScreenWithCube. It copies the palette into the model once. The inner loop runs 16 trials per palette. That gives 48 mosaic checks instead of 40, but only three cube builds. Reusing one cube also tests something the old shape never did: several mosaics that go through the same cube. I prefer this to just cutting the trial count, because a lower count trades coverage for speed, and here the cost is in the setup.

Each inner trial needs its own pixel layout, or the 16 trials would differ only in geometry. So I refill the screen with FillRandom using the seed 100 * palette + trial. That keeps seeds distinct across all 48 cases, since trial stays below 100. Then I copy the pixels into the model. I need to check that FillRandom writes only pixels and leaves the palette alone. The model's palette is copied just once per outer pass, so any palette change would make screen and model drift apart. The rng for size, counts and cursor stays one stream shared across everything. The corners choice still alternates on the trial's parity, so each palette gets both routines equally. The bounds for across, down, cx and cy stay unchanged, so the case of zero cells and a cursor at the far edge are still reachable.

The assertion moves inside the inner loop and its message reports both palette and trial, so a failure can be reproduced from the seeds. The comment on PaletteScreenWithCube needs rewording to put the palette first and the cube as the product, since the helper now mainly serves to set up a palette that many trials share.